A report calls FORMAT with the same format string for cell after cell, and every call re-reads that format from scratch. The repeated work should stop: a format seen again should be reused, output should stay byte-for-byte the same, and refusals should be unchanged. That includes the literal text around the conversion with "%%" shown as "%".

Today format_value passes the raw format to crt::format_int, format_double or format_string. Each of those re-parses the format through prepare and writes the literal text around the conversion, on every call. I plan to parse once on the caller's side, keeping the conversion_spec and the text before and after it, and then call the *_spec formatters. For that the caller needs the same "%%" to "%" handling the crt layer uses. append_literal is currently file-local in the anonymous namespace, so I'm moving it out and declaring it in the header. The other option is to copy the loop into the caller, but that risks the two copies drifting apart on edge cases, such as a lone trailing "%", where the code skips by std::min(at + 2, size).

Only the visibility changes; the body stays the same. A test should alternate formats and repeat each one. It should cover refused formats like "%.2f%", formats that differ only after a NUL byte, "%%%.1f%%", and the empty format. Each call must answer for its own text, never a stale cached one.